When Inkmeadow cannot start, for example because the isolated data root is rejected, the database path cannot be formed or the profile lock is held, it prints the reason to standard error and exits with status 101. Started from the desktop there is no terminal, so the window simply never appears and the user gets no explanation. The same reason should also appear in a message dialog when a display is available, and be recorded in the diagnostic log in the configuration folder once that folder is known. That way both the user and anyone helping afterwards can see why the start failed.

Right now every startup failure goes through one free function, `fatal_stop`. It writes the text to `std::cerr` and calls `std::exit(kStartupFailureStatus)`. The context build on the large-stack thread uses it, as do `database_url` and `hold_profile_lock`, and so does the validation of the isolated data root in `run`. None of them can reach the shell or a folder, so the only trace of a failure is a line on standard error. That is fine from a terminal, but a desktop launch shows nothing at all.

I will turn the stop into a small callable class, `StartupStop`. It holds a reference to the `Shell` and an optional configuration folder. Its `operator()` stays `[[noreturn]]` and does four things in order. It writes to standard error first, so the terminal case behaves as before. If a folder is set, it writes a FATAL entry with `write_diagnostic_log_in`. It then asks the shell to show the text, and finally it exits with the same status 101. A dialog does not fit inside the free function without a global shell pointer. An explicit object passed into `build_context_with_large_stack`, `database_url` and `hold_profile_lock` makes the dependency visible in their signatures, and lets each stop reach the same folder and shell.

Which folder applies changes as the start goes on, so the stop gets `log_into`. Right after the context is built, I point it at `platform_config_dir_for(context.identifier)`. That call can throw `CommandError` when there is no home folder. In that case I leave the folder unset, because standard error and the dialog still carry the message. Once a data root is accepted, the stop switches to that root. This means a rejected isolated root is logged in the platform folder and not in the root that just failed. A stop raised while the context is being built has no folder yet, so it only prints and shows the dialog.

Writing the log must never hide the original failure. The data root may not exist yet, or may not be writable, since the lock and database steps that fail come after it. So I catch `std::exception` around the write, report the write failure on standard error, and still show the dialog and exit.

The dialog belongs to the shell. I will add a pure virtual `show_fatal_error` to `Shell`, and in `GtkShell` initialise GTK with `gtk_init_check`. When no display can be opened the call returns and does nothing, so headless runs stay as they are. Otherwise it runs a modal error dialog, blocks until the user closes it, then drains pending events before returning to the exit. Every other `Shell` implementation, probably including test fakes and any headless shell, needs the new override, and that still needs a look across the project.

Tests should use a fake shell that records the text passed to `show_fatal_error`. They should check that a stop writes the same text to standard error, calls the shell once, and appends a FATAL entry under whichever folder was last given to `log_into`. With no folder set, no log write should happen. A log write that throws should still lead to the dialog and to exit status 101. Because the call exits, these cases probably need death tests or a child process.